The tray item's configuration struct is called a "spec", which reads as if it described a protocol rather than the values the caller supplies: id, icon pixels, menu entries and click and menu callbacks. Rename it so the name says it holds the item's settings, across the header, implementation, desktop tray setup and tests.

Today StatusNotifier::create takes a StatusNotifierSpec by value. The struct bundles the item id, an optional straight-alpha RGBA picture with its width and height, the TrayMenuEntry list, and the on_menu and on_click callbacks. Impl keeps it as a member named spec and reads from it everywhere: item_property answers Id and IconPixmap, valid_id checks menu ids against entries.size(), menu_layout builds children, and the click handler copies on_click. "Spec" suggests the StatusNotifierItem specification itself, which is confusing in a file that implements that protocol. So I am renaming the type to StatusNotifierSettings and the parameter and member to settings, rather than adding an alias, which would leave two names in use.

This is purely a rename. Field names, defaults and behaviour stay the same. Beyond the header I have to update Impl, build_tray in the desktop app, and the fixture in the test file, including the spec_ member and the StatusNotifierSpecCheck suite name. I should grep for any other users. The existing tests are enough to pin it down: the rejection checks for a wrongly sized picture and for a null bus must still fail creation as before.